Archive entry names stored in double-byte code pages such as Shift-JIS or Big5 are wrongly rejected as unsafe path components. A name like ソ or 許 has 0x5C as its second byte, and the check reads it as a backslash. Such names should be accepted. Genuine separators and forbidden characters must still be refused.

Today IsSafePathComponentWith walks the name one byte at a time. Any byte equal to '/', '\\' or ':' makes it fail, and under Windows rules so do control bytes and the characters <>"|?*. In Shift-JIS, ソ is 83 5C and in Big5 許 is B3 5C, so the trailing byte trips the backslash test even though it is part of a character. I'll add a variant that takes a code page and steps through the name with CharSizeIn. Only single-byte characters are tested against the forbidden set, but every lead byte still clears onlyDots. The existing two-argument function keeps its every-byte-alone meaning by passing kCodePageBytes. IsSafePathComponent uses NarrowCodePage(), in line with the path helpers that now take a code page through their rules.

Tests should pin several cases. ソ in Shift-JIS and 許 in Big5 should pass. A real backslash right after such a character should still fail. The same bytes under kCodePageBytes should still fail. Names made only of dots, and reserved names, should be rejected as before.